When you clear IPTC or XMP from a TIFF, the saved file should lose that family and nothing else. Today the save does not account for the engine dropping the TIFF directory tag that carries the IPTC record or XMP packet. The result of clearing should be correct and predictable, with other EXIF and the other family left in place.

Right now ClearIptc removes the TagGroupIptc items from metadata_ and tells saveIntent_ only that everything under "Iptc." was cleared. ClearXmp does the same for "Xmp.". In a TIFF, though, the IPTC record lives in Exif.Image.IPTCNAA and the XMP packet in Exif.Image.XMLPacket. Both are tags of the image's own directory, and the engine drops each one along with its record. The save intent does not record that drop, so the save can end up disagreeing with the file. It might write the tag back, or it might treat the missing tag as an unexpected loss of EXIF.

The fix is to note that exact key as removed next to each clear. I want to name the single tag, not clear "Exif." wholesale, because the Artist tag, the EXIF directory and the other family's tag must survive. For non-TIFF files, noting a key that was never present should be harmless, but I still need to check how NoteRemoved handles an absent key. Tests should clear IPTC and then XMP on a tagged TIFF. They should confirm that the record and its carrier tag are gone, that Exif.Image.Artist, Exif.Photo.DateTimeOriginal and the other family's tag remain, and that the run reports success. This needs checking from both the host program and a batch run.